The editing screen needs a test that drives a whole screen through random runs of edits, undos and redos, on both screen sizes. The test must answer the text dialog the canvases raise, and it must reach the free-line registers, the panel and the canvas when they are loaded. Today none of these can be reached from outside, so undo and redo cannot be checked end to end.

Today WindowDirectory::canvas builds each CanvasWindow and hands it the directory's own TextDialogLoader through enableEditing(boxes_, textDialog_). A test has no way to put a scripted dialog there instead. The directory can report the free-line panel and the info box as loaded, but not the basic-input panel or the canvas, so a test would have to call basicInput(size) or canvas(size). Those create the window when it is missing, which disturbs the very state under check.

I keep a pointer to the dialog in use. It starts at the real loader, and the header gets a setter for it, so the default behaviour stays the same. The canvas then takes *textDialogInUse_. The setter applies only to canvases made after it is called, so the test has to set the dialog before open(). I also add loadedBasicInput and loadedCanvas, which read the slot by slotOf(size) and return null when the window is not loaded. The history test should pin down that undoing everything gives back the opened document byte for byte.